The small test program that stands in for a running application answers quit requests even when it is started without being told to listen. Because of that, it cannot play a program that ignores polite requests, so tests of the forced-ending path are not trustworthy. When listening is off, it should not respond to quit requests at all.

Right now main builds a platform::QuitRequestListener unconditionally, with a callback that signals the quit event. The listen flag only decides whether a failed listener makes the program return 3. So a run without listening still has a live listener, and a quit request probably still reaches it and sets the event. The "does not listen" mode therefore behaves like the cooperative one, and the close logic under test never has to end it by force.

I will create the listener only when listen is set, and keep the check that returns 3 when it is not listening. I hold it in a std::unique_ptr made with std::make_unique, so the file also needs <memory>. A std::optional would work just as well. Either way, the listener is still declared in main's scope before the ready-marker step, so it keeps running for the rest of the program as it does now. The quit event and the callback stay as they are.

A test should start one instance that listens and one that does not, ask both to quit, and check that only the listening one quits on its own while the other is ended by force. The "asked to quit / quit / ended by force" counts in the log should reflect that.